The sample database reaches SQLite through Qt's SQL module, and that gets in the way. Every connection has to be registered under a process-wide name, so a second database in the same process must dodge the default name, and every owner must remember to remove its name on teardown. Getting at the real SQLite handle means unpacking a driver variant, and open errors come back as Qt's reworded text. I want connections that are owned by whoever opens them, closed when dropped, and that report SQLite's own words on failure. The busy time-out, journal settings and read-only fallback must behave as they do now.

Today `add` registers a QSQLITE connection under a name and puts the busy time-out and the read-only option into a connect-options string. `open` opens it. For a read-only connection, it runs a probe count on sqlite_master. If that probe fails because the write-ahead log can't be made, `reopen_unchanging` closes the connection and reopens it as an `immutable=1` file: URI. On a writing connection it issues the journal pragmas through a QSqlQuery. Around this sit `remove`, `native_handle`, which checks that the driver's QVariant type name is "sqlite3*", and `reason`, which digs SQLite's text out of a QSqlError. All of that is plumbing to get back to the sqlite3 handle, which the rest of the code wants anyway.

So I'll drop the Qt layer and open with `sqlite3_open_v2` directly, returning an owning handle whose deleter calls `sqlite3_close_v2`. Open then returns a result that carries either the handle or a read failure with the reason. A single internal opener builds the flags: read-only, or read-write with create. It adds NOMUTEX and PRIVATECACHE, because each thread uses its own connection one at a time, and the URI flag only for the immutable path. It then sets the busy time-out and turns on extended result codes. The 5000 ms time-out moves out of the option string into a constant in the header, so every connection shares one value.

One subtlety on failure: `sqlite3_open_v2` can hand back a handle even when it fails. In that case `sqlite3_errmsg` on that handle gives the real reason, and otherwise `sqlite3_errstr(code)` does. Wrapping the pointer in the owning handle right away means it gets closed either way. The "Error opening database:" debug line stays, since tests look for it.

The read-only fallback becomes simpler. `reopen_unchanging` takes the file name and returns nothing when the conditions don't hold. The conditions are that the header says write-ahead log and that no non-empty -wal file sits beside it. When they hold, it returns the result of the immutable open, success or failure. In the first case the original connection is returned untouched, as before. In the second, the first handle is simply dropped and closed. There is no more "close then maybe fail" state to track. `log_cannot_be_made` masks with 0xff, so extended codes don't change its answer. Any other probe failure is still left for the reader's first query to explain. The pragmas go through a small exec helper that ignores errors, matching how the QSqlQuery calls were ignored. The page size, journal_mode, synchronous and journal_size_limit values stay the same.

The rest of the code has to follow. The header loses `add`, `remove`, `native_handle`, `reason` and the QSqlDatabase include, and gains the handle type and time-out constant. SampleDatabase keeps an owned handle for its owner thread instead of a named connection. It no longer needs the default-connection dance, and `connection()` returns the raw pointer. `open_database` returns a Status whose message replaces `open_error`. ThreadConnections presumably opens its per-thread handles through the same function, which still needs a look. Insert paths return a rows-plus-status result.

Tests should pin a few things down. Opening creates the file and a second open is silent. Opening where the path is a directory fails, logs "Error opening database:" and gives a non-empty message. A read-only open of a WAL file that keeps no log, and can't make one, still reads through the immutable path. After teardown no connection is left open, a check on the thread-connection count that takes the place of the old check that Qt's connection-name list is empty.